The display mode is passed around as a bare integer: in the saved settings, in the sweep settings, and in the caption helper. Nothing stops a caller from passing a meaningless number, and code such as `disp_mode = 1` says nothing about which mode it means. The mode should be a typed value with named members (SWR, Gamma, …) everywhere. The settings file should keep storing it as a number so existing files still load.

Today `TAppSettings::disp_mode` is a `qint32` that defaults to 0. `TSweepSettings::Mode` is an `int`, documented only by a comment that gives 0 SWR, 1 Gamma and 2 return loss in dB. `DispModeCaption` also takes an int. I want a scoped enum, `TDispMode`, to take the place of these integers. The settings struct's default becomes `TDispMode::SWR`. Load and Save still need a look to make sure they convert to and from the stored number. Out-of-range values, like the `disp_mode=7` case the main-form test writes, must still fall back to SWR. A scoped enum is better than a plain enum or named int constants because it will not convert silently back to an int.

In this test file, the default check should compare against `TDispMode::SWR`. The round-trip test should assign `TDispMode::Gamma` rather than 1. The data-driven tests keep their int columns, so they cast: `int(s.disp_mode)` for the load table and `TDispMode(mode)` for the caption table. `CurvesPerTrack` probably now lives in `Tracks.h`, so I need that include here. The other test files need the same mechanical updates, and the sweep tests now call `MeasureTrack`.